The screen viewer holds every page of a large report together with its printed values, even though exports lay the report out again. It should keep only each page's drawing. The mapped-report tests still need each page's printed values exactly as generated.

Today `MappedReport::pages()` generates the report into a `ScreenDevice` and reads pages 1 to `pageCount()` back from it. That only works because the screen device stores each page exactly as it receives it. I am changing `ScreenDevice::receivePage` to store a page built from its number, `paperMm` and `items`, with the printed values emptied and the last field set to false. After that change, any test that inspects printed values through this helper would see nothing, and the failure would have nothing to do with the report under test.

I could have the tests read values some other way. It is simpler to stop routing them through the viewer at all. A small local `Device` that does nothing in `startJob` and `endJob` and appends every page in `receivePage` gives back exactly what `generate` produced. It also keeps the helper independent of any future screen-side trimming. A test should confirm that `pages()` still carries the printed values and the same page count as before. The screen device's own tests probably need a look to check that its stored pages now have empty values.